The helper that simulates a second program racing this one to register a player lives only inside the registration test file. It opens its own connection, inserts a chosen player number, and commits only once another connection's INSERT INTO PLAYER is seen waiting on that row. Other test files need the same race to check their own insert paths, but today they would have to copy the whole class. The racing-registration helper should be shareable among the test support code, and the registration tests should keep behaving exactly as they do now.

Right now the registration test file defines RivalRegistration inline, just before the TheLaterOfTwoRacingInsertsFailsOnTheUniqueNumber test. Its constructor attaches as SYSDBA to GameDatabasePath(), starts a transaction, and executes an INSERT INTO PLAYER with the values it is given. It then starts a worker thread. That thread polls MON$STATEMENTS, waiting for a running statement (MON$STATE = 1) from another attachment whose text contains 'INSERT INTO PLAYER'. It sleeps 20 ms between polls and gives up after 10 seconds. Either way it then commits the insert, and it records any DbError text. The file includes db/isc.h only for the isc_dpb constants this class uses.

Since the class is useful beyond this one file, I'll move it unchanged into the test support folder next to firebird_fixture, recording_dialogs, temp_folder and typing, and include it as support/rival_registration.h. I'm moving it rather than generalising it first, for example by parameterising the table or the SQL text, because the only known use inserts into PLAYER. A straight move keeps the race exactly as it is. The db/isc.h include can leave this test file because nothing else here appears to use the isc_dpb names. That needs a quick check against the rest of the file, which I can't fully confirm from the visible parts. The new header needs its own includes: isc.h, thread, atomic, chrono, string, and whatever declares Attachment, Transaction, Statement, ParameterBlock, DbError and GameDatabasePath. The build setup may also need the header added if headers are listed explicitly.

Some details must survive the move. The destructor still has to join the worker if it is joinable, so a test that fails early doesn't leave a running thread behind. Join() must stay callable before destruction. SawWaiting stays atomic because it is read from the test thread. Keeping the class header-only with inline member functions avoids linking trouble when more than one test file includes it.

No new test is needed. The existing racing-inserts test should pass as before. It should still assert that the rival saw the waiting insert, that its error string is empty, and that the later insert fails on the unique number. That confirms the moved helper still drives the same interleaving.